Loading a year's ledger tab reads about a hundred thousand rows in date order, and each row gets its own copy of a date string, though consecutive rows often share the same day. We want equal consecutive texts in a column to share one string, which saves memory, while the values read stay exactly as Row::text gives them.

Today Row::text builds a fresh QString for every row, so charge_onglet keeps one copy of the date per ledger line. Since the read is ordered by t.Date, runs of the same day are adjacent. Deduplicating against the previous value in the same column is enough. A full intern table would cost more and gain little here. I'll add a small per-read helper that remembers, per column index, the last UTF-8 bytes and the QString built from them. It compares the raw sqlite3_column_text bytes with memcmp, so decoding and allocation happen only when the value changes. Because QString is implicitly shared, returning the stored string shares its buffer. Row needs to befriend the helper so it can reach s_.

For edge cases, NULL and non-TEXT columns (an integer 12, say) should fall through to row.text so their conversion and nullness stay the same. An empty string must still be a non-null empty QString. Since the bytes are compared, not the text, "Ali" after "Alo" and "Alé" come out right. The test should mix these cases, compare each shared text with r.text, check isNull for each one, and confirm the row count.